The status-refresh bench records the platform calls a refresh makes and replays them against the bare services, so that the timing compares like with like. Today the named mutexes are passed straight through to the base platform. The mutex that keeps the vendor's programs from walking the devices at the same time is therefore created, waited on, released and closed during the recorded refresh, but never during the replay. The replay does less kernel work than the real refresh, which skews the comparison. The replay should repeat those mutex operations in the same order as the refresh.

The Recorder already wraps the WLAN, code page, RPC, IP helper and device manager services. Each call it intercepts goes to the inner platform and is also stored in Replay::calls as a closure, which later runs against Replay::bare. In StatusBench the platform is assembled with base.mutexes in the mutex position, so mutex traffic skips the recorder. Help, processes, instance and saved files also skip the recorder, but mutexes are the gap that makes the replay cheaper than the refresh.

The complication is that a mutex is an object that lives on after the call that made it. Its wait and release calls happen later through the returned handle, and closing it means destroying the handle. A closure for create alone cannot capture what the replay needs. Replay already keeps slots for recorded values, and I will follow that idea with a vector of unique_ptr<NamedMutex> in Replay. When recording, create reserves an index, and its closure stores the replayed mutex at that index. The recorder returns a RecordedMutex wrapper that holds the inner mutex, the recorder and the index. Its wait and release each record a closure addressed to the slot before forwarding to the inner mutex, and its destructor records a reset of the slot. Recording the close matters because it is a real kernel call the refresh makes. I choose a wrapper that forwards to the real mutex over a fake one because the refresh has to keep its actual locking behaviour while it is being recorded.

The create path has edge cases. If we are not recording, or the inner create returns null, nothing will be called on the result later, so I record only a bare create and return the inner result unchanged, or null. This matches how the other methods record even when not recording. A null result must stay null because callers probably test for failure. The replay's create could also return null, and then a later wait would dereference it. Since the bare services are the same ones used for recording, a create that succeeds while recording should succeed in the replay too.

The destructor records into the recorder, so the recorder must outlive any RecordedMutex. In the bench the recorder is a member that is built before the context, so the ordering probably holds, but this needs checking. The Recorder also needs the NamedMutexes base class, and the platform initializer has to pass recorder in the mutex position.

A test should confirm that a refresh which takes the device mutex produces create, wait, release and reset closures in that order, aimed at one slot. It should check that running the replay creates and then closes a mutex through the bare services, and that a failed or unrecorded create leaves no dangling slot use.